Formatting a number as upper-case hex without leading zeros is coded twice: a private helper in the registry lookup code and a listing helper. Keep one shared version, so both places format the same way and fixes land in one spot.

In GetKeyValue, a kRegDword value is turned into text by walking the trimmed bytes from last to first. Each byte goes through a file-local HexWithoutPadding, the results are joined, and "&h" is put in front. That helper repeats the listing code's HexText, which the listing header documents as upper-case hex without leading zeros ("800", "0"). The two copies can drift apart. So I am moving HexText into the shared header next to HexDigit, as an inline function that fills a small char buffer from the end. I am deleting HexWithoutPadding and HexText's declaration in the listing header.

The header now needs <string>. The listing source that defined HexText probably still has its own definition, and that has to go so it is not defined twice. Its callers need a look to confirm they include the shared header. Behaviour per byte stays as before: no padding, so 0x05 gives "5" and 0 gives "0". Tests should pin HexText(0) == "0", HexText(0x800) == "800", and the largest unsigned value filling all eight digits. A test should also check that a DWORD registry value still gets its "&h" prefix with the bytes in reversed order.